In the 2D results graphics window, the captions placed on a view cannot be moved with the mouse. A left press on a caption is treated like any other press and starts a query at that point. The caption button on the bottom bar is also disabled. Users need to drag a caption to a new spot on the drawing. The move should show up at once, and the document should be marked as modified so the new position is saved. Pressing on a caption should move it only and open no query window.

Today `TfrmGrafica::MousePremuto` converts the press to a logical point and tries `ActionSezCampionatura`. A right button opens the popup, and every other press ends in `Interroga(p)`. `MouseMosso` only updates the coordinate panel and forwards to `world_->MoveZoom`. Nothing checks whether the point lies on a caption, so a press on a caption runs a query. The "btDida" action is created already disabled. Captions can therefore only be placed, never repositioned by hand.

My plan is to hit-test the press with `GetDidascalia` against `LDidascalia` for the current view, right after the logical point is known and before the section tools, the popup and the query. Only a left press starts a drag, so a right press on a caption still reaches the popup. I keep a reference point and, on each move, shift all four edges of the caption's `Cornice` by the delta since the last event, then reset the reference and redraw. I prefer this incremental approach to recomputing from the press point because the same reference serves the 3D legend drag on `Profilo3D.PosLegenda`. The move path also checks that the index is still inside `LDidascalia.count`. It returns early when `MoveZoom` handles the event, so zooming and dragging never mix. The release still needs a look. It has to end the drag and send a notification that both redraws and marks the document modified.

For the test I add a scenario to the `Interrogazioni2D` fixture. It opens "Esempio2D", switches to `vgTraiettorie`, adds one caption whose left edge sits at the middle section abscissa times `status.Scala`, and redraws so the drawing measures its frame. The test then asserts that the frame has width. It presses at the frame centre, mapped to device coordinates with `LPtoDP` after `SetDC`. The move goes through a hand-built `QMouseEvent` carrying `Qt::LeftButton` in its buttons, because the handler probably needs that button state. The window needs an accessor such as `DidascaliaTrascinata()` so the test can see that index 0 is taken on press and -1 after release.

The test pins down four things. The frame's Left and Top move by the logical equivalent of the 40 by 20 pixel drag, within a tolerance of 2 to absorb integer rounding in the DP/LP round trip. The last note sent carries exactly `NOTIFY_REDRAW | NOTIFY_MODIFIED`. `frmValueDia` stays null, which proves the press queried nothing.